File > Export > Certified Data on the main window only ever says that exporting is not available. The export window should open from that command when its module is present, so users can export certified data, and the main lists should then be current.

Today mnuNew_ExportCertified_Click calls NotInThisVersion with "Exporting certified data", like the ASCII and import commands. The export window lives in its own module, so the main window cannot build it directly. I follow the pattern SetTaxWindow already uses. The module installs a WindowMaker through a static setter, here SetExportWindow, kept in a function-local static. When no maker is installed, the old "not available" message stays, so builds without the module behave as before. This beats linking the export form into the main window. I also update the header comment on the command group, which claims that only the printer set-up works.

With a maker, the command builds the window, shows it modally and unloads it if it is a ui::Form that is still loaded. Then it calls RefreshTopandBottomGrid(false) whatever the result, since Cancel can still leave data changed. Each step goes through Trap so one failure does not skip the cleanup or the refresh. A null window skips the modal step. The export module also needs the new gblnQuestionsCancelled global. Tests should pin down three things: the message appears when nothing is installed, the window shows modally once, and the refresh always runs afterwards.